When a walk of the results is cut short, by a failed page, a captcha, or the user pressing "Stop scanning", the ranking records and the history still claim "not found" for the whole chosen depth. The site may stand just below the results that were actually examined. A cut-short walk should claim "not in first N" only for as many results as it looked at. A walk that reaches the engine's last page should keep claiming the whole depth.

Today the run loop catches an exception from PageLoop, logs it unless a stop was requested, and then reaches End(). End() passes depth_ to FinishPairRecords and also copies it into the TPairMeasurement handed to the recorder. So a walk of depth 20 that dies on page 2, after only 10 results, leaves "Not in first 20 results" and a history point at depth 20. That claims more than was seen. position_ already counts the results examined. I want to remember in the catch block that the loop ended early, and only then use the smaller of position_ and depth_. I'll keep depth_ for a clean end on the engine's last page, because there really are no more results. Using position_ always would understate those cases and change the meaning of a normal finish. The min guards against position_ running past depth_ within a page.

Walks with no page or no result at all never get measured_, so they still leave records untouched. Setting the flag in the catch block covers both the failure case and the stop case. The comments on FinishPairRecords, TPairMeasurement.depth, and the file header need updating to say depth is how deep the walk looked. Tests should cover a failure on page 2 with and without a find (expecting 10), a failure on page 3 (20), a captcha, a stop, and a history point recorded as "not found in 10".